When a close cancels background work, the status note swaps the job's progress for a "Cancelling:" label, so the user loses sight of how far the work had got. The note should keep showing the job's figure. The title, which takes the place of the window title, should say that cancelling is underway and that closing again quits.

Today a second close in close_again calls job->cancel(), puts LX_STATUS_CLOSE_QUITS ("Close again to quit now") in the title, and calls show_job(). Because job->cancelled() is now true, show_job builds "Cancelling: <label>" in place of lx_job_status. The progress and elapsed time vanish from the note. The fitted_width loop also has to measure that longer cancelling string for each job so the slot is wide enough.

I'd rather say "cancelling" once, in the title, so I change LX_STATUS_CLOSE_QUITS to "Cancelling: close to quit" and drop LX_STATUS_CANCELLING. show_job always formats with lx_job_status. The extra show_job() call in close_again is no longer needed, because the next regular update keeps the note current. fitted_width then measures only the "100 %" form of each job. The test for this flow should check that the title equals LX_STATUS_CLOSE_QUITS and that the note still starts with the job's label (LX_STATUS_LOADING_DSI). It should also check that the app stays busy and has not asked to quit.